In the 3D view, a navigation key can stay "held" after the user lets go. This happens when the key's character changes between press and release, for example when Shift goes down or up while "-" is held. The release then names a different key, and the camera keeps moving. Releasing a physical key should always end whatever that key started.

Today keyPressEvent and keyReleaseEvent each compute the virtual key on their own. They pass e->key() and the keypad modifier to VirtualKeyFromQt. But the key() Qt reports depends on the modifiers active at that moment. Press "-" and then Shift before releasing, and the release probably arrives as "_". That maps to a different virtual key, or to 0, so the entry that press set in keyDown_ is never cleared. The held-key movement then runs until focus is lost. Mapping shifted characters back to unshifted ones in a table would only cover the layouts I think of. The stable identity is the physical key, its native scan code. So I want a small NavigationKeys member, keys_. On press it records which virtual key a scan code produced. On release it returns that same virtual key, whatever key() now says.

keys_ has to be cleared in focusOutEvent alongside keyDown_. Releases that happen elsewhere never reach the view, so a stale mapping would otherwise linger. Auto-repeated presses of an already-recorded key should keep the same mapping. The header needs the include and the member. The test should send events the way the window system does, with a real scan code and Shift in the native modifiers. On X11 the code for "-" can be looked up from the display. The test presses "-" unshifted, releases it shifted as "_", and checks that the camera stops moving.